When a historical memory download does not end cleanly, the caller gets back a loose set of lists: unanswered days, undated days, unanswered queries, damaged tables, unwritten files, kept files, damaged and unnamed days. The window then assembles its own report from these. Wording that belongs to the download lives in the form, and is hard to test or reuse. The progress bar also tracks only the current day's records, not the whole run, and leaves no room for the harmonic capture that follows under "All". The download should hand back one ready message that says what went wrong, plus a single bar position for the whole run.

Today the outcome of zDownloadMemory carries `cancelled`, `whole` and `written` flags, two day counts, and six or seven string lists, along with the RecordWriter damaged-day list. The header pulls in recordwriter.h only for that `QList<RecordWriter::DamagedDay>`. The form keeps a helper, fDamageReport, that turns the lists into paragraphs, plus a small date formatter for trend file names. The message therefore lives far from the code that knows what happened, and any other caller would have to rebuild it.

I want to gather the tallies of what went wrong into one value that other downloads can share. That is the DownloadEnding, which lives in download/downloadreport.h. The outcome keeps `end` and `interval`, a single `complete` flag meaning every day and table came whole, undamaged and was written, a `completePercent`, and the `ending`. It also carries an optional dialogs::Message for the closing report. Returning a built message rather than only the tallies lets the test compare exact text against what the caller shows. The form just displays it, so the header includes dialogs.h instead of recordwriter.h, which moves into the source file. Accordingly zReadTable writes into the ending rather than the outcome. If the port closes mid-table, it records the table in `lostDuringTable` rather than miscounting it as unanswered.

For progress, the request gains `thenHarmonics`, so the bar can stop short of full when "All" goes on to the capture. `Percent` becomes an int describing the whole download, and MinMax and Blinks carry the bar's position too. `completePercent` tells the caller where a clean run leaves the bar. That is full, or the point where the harmonic capture takes over.

Edge cases are the ones the enum already names. "rc" or every day unanswered writes nothing. Cancel comes before any day. The link drops mid-day or mid-table. Tables are kept from earlier saves because the new reply held less, which is why RecordWriter gains keptTables. The link test should pin the exact report text for a unit lost mid-day. That includes the day shown as MM/dd/yy, and it should check that every complete file survives byte for byte.